The process information block is only half filled when it is created. Its program file and application data folder are recorded, but the install, data root and libraries folders stay empty until some caller sets them, and the portable flag is never set. The application data folder also ignores portable installs. A path longer than a field is silently cut short, which leaves a different, wrong folder in the block. Other processes read this block, so it should be complete from the start. A path that does not fit should leave an empty field, not a truncated one.

Today `OvProcessInfo::Block()` opens a named file mapping by hand with `CreateFileMappingW` and `MapViewOfFile`, caches the view in a static pointer, and runs `Fill` if the block is not yet initialised. `Fill` zeroes the block and records the module file name from `GetModuleFileNameW` into a buffer limited by `MAX_PATH`. It then records the settings root key and thread id, and the roaming application data folder from `SHGetFolderPathW`. A comment says the install folder is left to the product paths, so `installFolder`, `dataRootFolder` and `librariesFolder` start out empty, and `portable` stays zero. The data root and libraries folders are only filled when someone calls `SetDataRootFolder` or `SetLibrariesFolder` on `OvProcessInfo`.

The cause is that the block knows nothing about where the product is installed. I want `Fill` to work that out itself. It takes the program file and its folder, asks `ResolveInstallPath` for the install folder and whether the install is portable, and stores that folder, with a trailing backslash, in the install, data root and libraries fields. It then sets the portable flag. For a portable install the application data folder becomes the install folder plus "Application Data\", and otherwise it comes from `GetUserApplicationDataFolder()`. The program file comes from the shared `::GetProgramFile()`, so the block and the rest of the code agree on it.

The helper `StorePath` uses `wcsncpy` and forces a terminator, so a long path is quietly cut. A cut path is worse than none, because it names a real-looking folder that is wrong. I could simply add a length check at each caller, but the rule belongs in the one routine that writes the fields. `StorePath` now clears the whole field with `wmemset`, copies only when the length is below `kPathUnits`, and returns whether the path fit. A null path counts as empty. I also make `StorePath` and `ReadPath` public static members, so tests and other code can use the same rule. `ReadPath` stays bounded to `kPathUnits - 1` units.

The mapping code moves onto `OvSharedMemory`. It is a heap object that is never destroyed, so static destructors that run late can still reach the block. The lock still guards both opening the mapping and filling the block.

The setters and getters for the data root and libraries folders leave `OvProcessInfo` along with their declarations. The installer's `CInstallApp::Startup` has to call free `SetDataRootFolder`, `SetLibrariesFolder` and `GetLibrariesFolder` instead, and those probably live with the product paths. The tools library test drops `OvProcessInfo::SetLibrariesFolder` and uses a shared folder fixture with `SetLibrariesFolder(folder_)`. Its product key comes from that fixture rather than a fixed "Test Product 3", so the registry checks need to follow it. Any other callers of the removed members still need a look.

Tests should pin down `StorePath` at its edges. A path one unit shorter than `kPathUnits` fits and returns true. A path of `kPathUnits` units or more returns false and leaves the field entirely zero, even if the field held text before. A null path gives an empty field and true. `ReadPath` should return exactly what was stored. For a freshly filled block, the install, data root and libraries fields should match, end in a backslash, and agree with the portable flag. In portable mode, the application data folder should sit under the install folder.